Music preloading starts its own thread every time a track is made ready ahead. It does this with std::async and lowers that thread's priority by hand. The texture code does the same for tinted-copy decoding, and the picture cacher runs its own worker threads. The engine now has a shared job executor with a lane for work that runs beside the frames. Music preloads should run there too, so background work is scheduled in one place and does not compete with frames. Loading, freeing, and error reporting must keep behaving as they do now.

Today PreloadMusic reads the file on the calling thread, since the package is one open file. It then stores a std::future<PreparedMusic> in _preloads, produced by a std::async task. That task calls LowerThisThreadPriority, notifies the MusicPreloadWatcher, builds the module with CSoundMixer::MakeModule, and keeps the raw data if no voice came out. LoadMusic calls get() on the future, and FreeAll relies on clearing the map, which waits for the task through the future's destructor. I want the same work submitted to CJobExecutor::Shared() on JobLane::BesideFrames. That replaces both the per-preload thread and the hand-lowered priority. The texture tint decoding moves to the same lane at the same time.

A CJobBatch returns no value, so the job writes into a shared_ptr<PreparedMusic> that both the job and the map entry hold. Each map entry becomes a Preload holding the music and a unique_ptr<CJobBatch>. I put the batch last so it is destroyed first: its end then comes before the music goes. I rely on destroying a batch dropping jobs that have not started and waiting for one already running, which is what the new FreeAll comment says. That still needs a check against the executor. LoadMusic calls making->Wait(0) and then moves the PreparedMusic out. I am assuming Wait(0) blocks until the batch is done rather than timing out at once; that also needs a look in the jobs header.

A std::future used to carry exceptions back to the caller. A job has no such channel, so a std::bad_alloc from MakeModule would go nowhere useful. I catch it, set module_error to -1, and leave the data in place. LoadMusic then takes its existing no-voice path and reports the music it cannot load. Tests should pin down several things. A preloaded alias must still load with its voice or its reported error. The watcher must still fire with the alias. FreeAll must be able to clear both pending and running preloads without a crash or a dangling write.